The desktop program shows panel readings but never tells the user when a reading crosses a limit they care about, so alarms pass unnoticed unless the window is open. Wanted: alerts read from a user options file, checked on every poll, and raised as desktop notifications and shown on the tray icon.

Today DesktopProgram::start() asks any running instance to "show", checks the skin, and then sets up the LocalControl socket. onPollTick() hands the tick to cycle_, lets recovery_ act between exchanges, and restarts the poll timer. Nothing ever compares the readings against limits. The header now carries an options path in DesktopOptions, an Options member, an AlertMonitor, a DesktopNotifier and two tray icons. I'll keep the alert logic in its own desktop_alerts.cpp behind startAlerts(), checkAlerts() and showAlarmsInTray(). That keeps this file down to two call sites rather than putting checks inline in onPollTick.

startAlerts() belongs after checkSkin() succeeds and after the early return for a second instance. That way a second instance never sends notifications. checkAlerts() runs right after cycle_->onPollTick(), so it sees the readings just taken, and it runs before recovery and the timer restart. I still need to look at what state holds when an exchange has failed, so a stale reading raises no alert. An empty optionsPath must fall back to defaults. Tests should cover that a crossing notifies once per change, not on every poll, and that the tray icon switches back when the alarm clears.